The story-file fuzz target, which loads arbitrary bytes as a saved game, fires events, saves it again and restarts, leaves a temporary folder behind on every run. That folder holds the input copy, the re-saved file and the log, so repeated fuzzing sessions fill the temp directory. It also carries its own folder, path and host-registration code, separate from the other story fuzz targets. I want it to clean up after itself like the other targets and share their setup. A failed write of the input should skip the run rather than test a partial file.

Today the target creates its folder lazily in `TempPaths` with `mkdtemp` under `TMPDIR` (or `/tmp`) and never removes it. It registers the host callbacks once through a static lambda and writes each input with `fopen`/`fwrite`. A failed `fopen` skips the run, but a short write or failed close goes unnoticed. The other story fuzz targets already share `StoryFuzzFiles`, which registers the host once and owns a folder. That header is being moved onto `FuzzFolder`, which removes the folder and everything in it when the run ends. Because of that, files with any name can live there, including story.sav and again.sav, and they go away with the folder. So the right fix is to use that shared object here, not to add a destructor or an `atexit` hook to this target.

I keep a static `StoryFuzzFiles`, built with this target's own `Handle`/`Call`/`Query`/`Quiet` callbacks, so registration still happens once per process. I name the input and re-save paths with `files.Path("story.sav")` and `files.Path("again.sav")`, and write the input with `StoryFuzzFiles::Write`, returning 0 when it fails. `Write` checks both the byte count and `fclose`. For an empty input, `fwrite` of zero bytes returns 0, which equals `size`, so an empty file still gets tested, as before. The log now goes to `files.log`, so its name changes from story.log to log.txt. Nothing should depend on that, but it is worth a glance. I should also check what `FuzzFolder`'s `false` argument means and that the folder really is emptied at exit under libFuzzer.

`FireEvents` currently links a stack array of `CRavArgumentDesc` by setting `type`, `value` and `next` field by field. The other code now builds these with `new` and `delete`, and the head of a chain is meant to free the rest. If the type's destructor follows `next`, a stack-linked array would probably be freed wrongly. So I build each chain from its last element backwards with the three-argument constructor, pass the head to `Ravelo.Event`, and delete the head afterwards. When `n` is 0 the loop does not run, `args` stays `nullptr`, and `Event` still gets a null list. Deleting `nullptr` is harmless.

To test this, I run the target for a handful of inputs, including an empty one and a valid saved game. Afterwards no `ravelo_fuzz` folder should remain in the temp directory, and sanitizers should report no leak or double free from the argument chains.